Two things in the camera's frame path need fixing. First, a stream's own code can call `add_stream` during a read and replace itself. The slot owns the stream outright, so the stream is destroyed while its read is still running. Instead, the stream should live until that read returns, the read's result should stand, and the replacing stream should serve the next read. Second, when embedded data fails, the frame's embedded values drop to 0, but the sensor report keeps its old values, such as temperature. The sensor report comes from the same embedded data, so it should reset to 0 as well.

Today `stream_slot` holds its stream as a `unique_ptr`. When a test stream's scripted read calls `rig.cam->add_stream` for the same type, the slot's pointer is overwritten, and the object whose `read` is on the stack is destroyed underneath it. Any later use of that stream inside the call, or by the camera right after the call returns, then touches a dead object. The camera has to keep the stream alive for the length of every call into it.

My plan is to make the slot hold a `shared_ptr` and have each call (open, start, read, stop, close) take a local copy before calling in. That way `add_stream` can still replace, stop and close the old stream at once, and the old stream is freed only once the call that triggered the swap returns. I prefer this to deferring the replacement until after the read, because deferral would need a queue and would leave the slot briefly describing a stream that is no longer the one wanted. The `opened`/`started` marks have a related problem: a mark set after a call could wrongly describe the new stream. So each mark is set before the call and cleared on failure only if the slot still holds the same stream. `camera_impl::open` should use an `open_slot` helper built the same way.

For embedded-data failures, the sensor report reset belongs with the other embedded values. The existing failure test should expect temperature 0 when `c.ebd` fails and 22 when it does not.

The new test should run for both the image and the ebd stream. It should check that the old stream is not yet destroyed inside its own read, and that the frame it returns arrives with error 0 and frame_id 4. After `get_frame`, the old stream should be destroyed, with calls open, start, read, stop and close. The next `get_frame` should then fail with "Cannot get a frame: stream[image]: errcode=-62", and the replacing stream's call list should be pinned for each case: "read" only for image, nothing for ebd.